The deep scan's chunk size is defined several times under different names: one sector count for the chunk map, another for sector sources, plus separate byte counts for buffers, tests and the census. All describe the same 8 MiB chunk. One definition is wanted so they cannot drift apart.

The disk-file scan handler clamps its await request with `kScanChunkSectors`. It hands `ProcessChunk` a view sized by `kChunkDataBytes`. `ProcessChunk` then clamps again to `kScanChunkSectors` sectors. The sector-source header separately declares `kChunkSectors` as 16384, described as one deep-scan chunk of 8 MiB, and the chunk map declares `kScanChunkSectors` as 16384 too. If one changes and the other does not, a handler could pass a view whose length disagrees with the sector clamp, and the examination would quietly cut or mis-size chunks. I want one header for the sector, chunk and read-size constants, included by both the sector source and the chunk map. Every user then says `kChunkSectors` and `kChunkBytes`.

This handler switches to those two names. I still need to confirm that the `ChunkBuffer` data array is exactly `kChunkBytes` long. The census drops its local `kChunkBytes`. Chunk examination, the known-extents code and the tests' `kChunk` aliases move over as well. The carving fixture should keep passing, and an assertion tying the buffer size to `kChunkBytes` would probably be worth adding.